Public names across the session and export code do not follow one convention. Some static functions use PascalCase: SessionFile::LoadSessionParameters, OpenCorvinaFile, WriteSessionFile and SaveSessionParameters, HtmlExport::ExportHtml and DelimitedExport::ExportDelimited. So do the SessionState fields DuplicateCount and DuplicateSize. Other members, such as filesPanel and foldersPanel, are already camelCase. Readers have to remember which style each name uses, and new code keeps copying the mix. The wanted result is that these names use lower camelCase like the rest of the codebase. Every caller, including the command-line session code and the tests, keeps building and behaves exactly as before.

This command-line session file calls into session and export code in six places. readSearch calls SessionFile::LoadSessionParameters. load calls SessionFile::OpenCorvinaFile. writeFiles calls SessionFile::WriteSessionFile twice: once with false, once with true for the parameters-only save. It then calls HtmlExport::ExportHtml or DelimitedExport::ExportDelimited, depending on the export format. stateOfScan copies summary.DuplicateCount and summary.DuplicateSize into the SessionState. All of these names are PascalCase, but their neighbours (locations, filesPanel, foldersPanel, whole(), result) are camelCase. The other names in this file are already camelCase, so nothing here has to move the other way.

This is a rename across files, so the header declarations, the definitions and every call site have to change together, or the build breaks. In this file the changes are just the new spellings. The arguments, the && ok chaining, the order of the two session writes before the export, and the early return when exportPath is empty all stay the same. The summary object in stateOfScan also has fields called DuplicateCount and DuplicateSize. Its type probably has to be renamed too, and I still need to check where it is declared. The session tests use exampleState, sameSetup and untouched, and they call all four SessionFile functions, including saveSessionParameters. They also need the new names. Other UI code, such as the main window and its timers and actions, is being tidied in the same way, but that does not touch this file.

I am renaming and not adding forwarding aliases. Aliases would keep both styles alive, which is the confusion the rename is meant to end. No behaviour should change, so the existing tests are the check. The byte-for-byte session file comparison, the parameters-only text matching the default session, the marks round-trip, and the load/save/load fuzz-style check should all pass unchanged with only the names updated. The written files must stay identical.